Reading JSON from the service is not robust against odd input. A deeply nested body, say thousands of brackets, makes decoding recurse until the stack runs out and the app crashes. A number too large for a double escapes as a library exception that the network layer never catches. Any unreadable text should end in the ordinary decoding error, and deep nesting should be refused before anything recurses into it.

Right now parseJson calls Json::parse and catches only Json::parse_error, which it rethrows as coding::DecodingError. A literal such as 4e455 gives an out_of_range instead, so it passes straight through, and callers only know DecodingError. Nesting has no limit. nlohmann's reader keeps its own nesting on the heap, so it probably copes. But the tree it builds, and our decoders that recurse once per level over that tree, will run the stack out on a hostile body. Checking depth after parsing would still leave a deep tree that has to be walked, and freed, recursively. So I want the refusal to happen while the text is read.

The plan is to subclass nlohmann::detail::json_sax_dom_parser<Json>, which is the library's own tree builder, and run it through Json::sax_parse. The subclass counts depth in start_object/start_array, decrements in the matching end calls, and throws DecodingError once the depth exceeds a shared coding::maxNestingDepth, set at 256. That limit goes in the coding header so tests can refer to it. I will widen the catch to Json::exception. A depth of exactly the bound has to decode, and one level past it has to fail. Tests should cover arrays and objects at both edges and at large depths, nested replies decoded as Post, and empty input, syntax errors, invalid UTF-8 and out-of-range numbers. Every one of these must throw DecodingError from parseJson, decodeJson<JSONValue> and decodeJson<Post>.